Every crossfade frame re-renders the target step from scratch, even when nothing about that step has changed since the last frame. The playback engine should be able to reuse a step's rendering, but only when no edit could have changed it. This saves wasted work during fades.

The playback engine is about to keep a step's rendered buffers and reuse them while a global edit count stays the same. That scheme only holds if every path that can change a step's levels bumps the count. In this file, CStepLevels::Swap, fill and resize all modify the bytes or the size directly, without going through the mutable data(), operator[], begin() or end() accessors that now note an edit. fill does go through resize and begin/end, but noting at the top keeps the intent obvious. So each of these three entry points needs to call NoteStepEdit() first.

I'm choosing a coarse global counter over per-step dirty flags. That way an extra count can only cost a re-render, never cause wrong output. Over-counting on a resize to the same size is harmless for the same reason. A test should check that Swap, fill and resize each advance g_stepEdits.